The simulated gateway can only produce a status page whose time and flow figures are well-formed numbers. That means the client's handling of odd figures cannot be exercised: "1:05", a sign, letters, an oversized count. Scenarios should be able to make the page carry any text between the quotes, so these real-gateway quirks can be tested.

Today `SimPages::statusPage(minutes, trafficKiB)` takes two integers and prints them with snprintf into one fixed `figures` buffer as `time='%-10lld';flow='%-10llu';fsele=1;`. The output is always digits padded with blanks. The client side is changing: it now shows the time as written, trimmed of blanks, reads traffic the way strtoll does, and treats an empty figure as a failure. To test that, the simulator needs to emit arbitrary text there. The gateway service will pass scenario-supplied strings, through `sc.statusTime` and `sc.statusFlow`, when either one is set.

I add an overload taking the two figures as strings, written verbatim between the quotes. The numeric version then just formats each number into its own small buffer, still with `%-10lld` and `%-10llu`, and delegates. That keeps the normal page byte-for-byte as before and gives one place where the markup lives. I considered adding format options to the numeric version, but that cannot express non-numeric text. The header needs the new declaration. Tests should check that the numeric page is unchanged, and that a custom time like "1:05", an empty flow, a negative number and an over-INT32_MAX value each round-trip into the page and reach the client as intended.